Converting a Python number list to 32-bit floats narrows each double with a plain cast. When a value lies beyond the float range, that cast is undefined behaviour. The conversion should behave like the one the text/search code already has: doubles outside the float range give infinities or FLT_MAX by correct rounding.

This file has a private narrow_to_float in its anonymous namespace. It clamps values between FLT_MAX and the halfway point 0x1.ffffffp127 to max, sends anything at or past that point to the matching signed infinity, and otherwise uses static_cast. Meanwhile the Floats32 converter in the binding code does a bare static_cast<float>. Out-of-range values make that cast undefined, so a large Python float could produce anything. The helper already has the rounding right, so I want both places to use it rather than writing a second copy into the binding file.

I'll move narrow_to_float into a shared frame/numeric.hpp and include it both here and in the binding file. The local copy goes away, and the lambda in Conv<Floats32>::convert calls the shared function. The <limits> include here probably stays, since other code may still use it. That needs a look. A test should check these cases:
- ±FLT_MAX passes through unchanged.
- A value just below the halfway point clamps to max.
- The halfway point itself and 1e300 become infinity, with the sign kept.
- NaN stays NaN.
- An ordinary value matches static_cast.